The check for whether a spare helper thread is waiting appears twice, once in the free function SpareThreadWaits() and once in THandOff::SpareThreadWaits(). Each copy locks the pool's mutex and reads its closed and idle state from outside the pool. The condition should live in one place so both callers stay in agreement when the pool's rules change.

Right now the free SpareThreadWaits() uses the thread-local t_lent, and THandOff::SpareThreadWaits() uses spare_. Each one locks mutex_, then returns !closed_ && idle_ > 0. Both reach into TSpareThreads' fields from outside the class, so the rule for "a helper is waiting" lives in two copies. If closed_ or idle_ semantics ever change, one of them can drift. PostIfOneWaits probably relies on the same idea too, so it still needs a look to see whether it could share the check.

I'll add a public member, TSpareThreads::OneWaits(). It takes the lock and returns that condition. I'll declare it in the class with a comment saying a helper waits in Help() and Close() has not been called. Both callers then become one-liners that keep their null guard and return false when no pool is set. I'm choosing this over making one caller call the other because the free function depends on t_lent and the member depends on spare_, so neither can cleanly reuse the other. Behaviour stays the same. A test should pin down that the result is false with no pool, true with an idle helper, and false once Close() has been called.